The JoinedGuild result of joining a server by invite is declared inside this REST header next to the guild endpoints. Other code that needs to name or compare that result should be able to do so without pulling in the whole guild REST header.

Today the header declaring guild_channels, guild_info and the POST /invites/{code} join defines JoinedGuild inline. It holds a guild_id, an optional types::Guild and a defaulted operator==. The optional guild is there because some servers reply to the join with only the id and send the guild afterwards as GUILD_CREATE on the Gateway. Any code that wants this type, probably on the Gateway side where that GUILD_CREATE gets matched up, currently has to include this REST header with all its endpoint declarations.

I'm moving the struct as it is into its own header, rest/joined_guild.hpp, and including that here. The join declaration and existing callers then still see the same name. I keep the fields, the explanatory comment and the defaulted equality, so behaviour doesn't change. The new header needs includes for std::string, std::optional and types/guild.hpp. This header still needs types/guild.hpp for its own uses. Nothing behavioural needs a new test. It is enough to check that the new header compiles on its own and that code including only it can build and compare JoinedGuild values.